The history file's layout is fixed for good. The connection code alone knows it: the tables, the application id and the version number. A later Quillon that changes the tables has no way to bring an existing history up to date. A history at an older version is rejected as "not a history of Quillon", which is wrong and confusing. We want the layout to be able to grow from one version to the next, and older histories to be brought up to date where that is possible. When a history cannot be read or updated, the user should be told why in plain words.

Today the connection type does three jobs. It opens the SQLite file and runs statements. It also owns the layout: `HistoryApplicationId`, `LayoutVersion` set to 1, and the `LayoutStatements` table. `CheckLayout` accepts exactly this application id and this version. It throws "written by a newer version" for a higher version. It reports a brand-new empty file only when both pragmas are 0 and `sqlite_master` is empty. Everything else falls through to "It is not a history of Quillon." That last branch also catches our own files at a lower version, which is the case that matters once the layout changes. `CreateLayout` can only write version 1 from scratch. No code anywhere can move a file from one version to the next.

I'll take the layout out of the connection altogether. It becomes its own object, a `THistoryLayout` that the store holds and calls through `Begin`. That object starts the transaction, checks or creates the tables, and later brings older versions forward, all in one place. The store's read path changes to match. `ReadOn` now takes a connection and a layout instead of opening the connection and calling `CheckLayout` itself. The write path will probably go through the same `Begin`, which keeps the immediate write lock so that two programs storing at once still wait in turn. I could have grown `CheckLayout` into a chain of upgrade steps on the connection. That would tie every future table change to the class that should only know SQLite, so I'd rather the connection stay a thin wrapper.

Upgrading needs a write transaction, and an upgrade step that fails partway must end cleanly. So the connection gets its own `RollBack`, moved from a free helper in the store. It keeps the existing tolerance: after some failures, a full disk among them, SQLite has already rolled back, and the ROLLBACK statement then fails harmlessly. That fault is swallowed on purpose.

Faults also need to say more than a flag. Until now `Fail` passed a bool marking the read-only-rollback extended code (`SqliteReadOnly | (3 << 8)`), and the store's `Answer` only ever showed `Fault.Why`. I'm replacing the bool with a cause: `Plain`, `LeftHalfWritten` or `OlderLayout`. The store can then put a sentence in front of the SQLite text. One says that a program stopped mid-write and its half-done work will be undone once the history can be written. The other says that an older version wrote the file and it cannot be brought up to date. Results move to a `TResult` with `Value()`, `Error()` and `ValueOr()`, so a failure no longer carries a default-built value. Every caller and test needs updating to the accessor form, and other callers of the store still need a look.

Edge cases deserve care. A file may have our application id and a lower version but be opened only for reading. It probably cannot be upgraded there, and it should read as an older layout rather than as "not ours." A file may have the id and a version above ours, which is still refused. A missing file must still read as empty and create nothing. A journal left behind on a read-only open must come back as `LeftHalfWritten`, not as a plain error.

For tests, `RunSql` moves into the fixture so that layout tests in a separate file can build files with chosen pragmas and tables. They should pin the cases one by one. A foreign file is rejected. A newer version is refused with its message. An older version is either upgraded, or refused with the older-layout wording. A fresh file gets the current version on the first store. A read-only file with a hot journal gets the half-written explanation.